Wage totals drift in their last digits depending on how they are summed. A year summed line by line and the same year summed month by month can print different decimal text, because SQLite's built-in sum() loses the low digits as thousands of cent amounts accumulate. Statements that total journals and monthly figures need a sum that lands on the double nearest the exact total, whatever order the rows come in. Separately, the statistics window keeps the memory from each run long after it finishes. It should hold no more than its grid between runs.

Today the connection registers no functions of its own. The constructor opens the file, applies the page-size pragma, probes sqlite_master to catch a wrong key, and sets foreign_keys and busy_timeout. Any totalling therefore goes through SQLite's sum(). That adds doubles naively, so rounding error builds up and depends on row order. Two routes to the same total, such as per-line versus per-month for a year, can end up a few ulps apart. Those differences show once the totals are formatted as text.

I'll register an aggregate, compensated_sum, on every connection right after the pragmas, with sqlite3_create_function_v2, one argument, UTF-8, deterministic. It uses Neumaier's variant of Kahan summation: keep a running sum and a compensation term, and choose which operand's lost bits to recover by comparing magnitudes. This handles a new value larger than the sum better than plain Kahan does. I could instead sum in integers of cents, but the stored amounts are REAL. Converting them in every query would mean deciding on rounding at every call site, while a drop-in aggregate lets the queries swap sum( for compensated_sum(. If registration fails, it throws DbError inside the existing try, so the handle is closed like any other open failure.

The aggregate must match sum() on NULLs: null inputs are skipped, and a group with no non-null values gives NULL, not 0. The step ignores NULL before it allocates the aggregate context. That context is zeroed on first allocation, so the any flag starts false. Final asks for a zero-size context, which returns null when step never allocated, and that case also yields NULL. An allocation failure reports nomem.

For the memory side, Database gains releaseMemory(), which calls sqlite3_db_release_memory to drop the connection's cached pages. The statistics window will call it after each run, plus malloc_trim on glibc. The statistics queries themselves still need switching to the new aggregate, and compute now takes the period kind. Tests should pin down that line-by-line and month-by-month totals of many cent amounts give identical text. They should also check that an all-NULL or empty group yields NULL, and that a freshly reopened connection still has the function.